At startup the application constructor initialises the common-controls classes and links against comctl32 directly. That makes every run depend on comctl32 even when no common control is ever created. Control setup should happen only when a control needs it, and the app should not fail when that library or its entry point is missing.

Right now the Win32Application constructor builds an INITCOMMONCONTROLSEX for ICC_WIN95_CLASSES and ICC_DATE_CLASSES and calls InitCommonControlsEx before it registers the application window class. It includes commctrl.h only for that. So the import of comctl32 is hard-wired into the application peer, and the cost is paid up front. I want the application peer to stop touching common controls entirely. Initialisation moves to a lazily run helper in the controls code. That helper guards with a static flag so it runs once, and it resolves InitCommonControlsEx through os::win32::LateBound from "comctl32.dll". If that lookup fails, it skips the call instead of failing the load.

With that, this file drops the commctrl.h include and the constructor keeps only window-class registration and the popup window. Each control peer that creates a common-control window (date pickers, Win95 classes) probably needs to call the helper before CreateWindowEx, so I still need to check those call sites. A test should confirm that starting the application no longer requires comctl32. It should also confirm that creating such a control still works and that a second call to the helper does not reinitialise.